Matches can now be recorded, but there is no way to watch a recording on the game's match screen. Playback should look like the live match, at normal speed or fast-forward. It should show recorded pauses for as long as they lasted, and show recorded rematch questions with the answer that was given. Then a replay reads the same as the game it came from.

Today GameMatchScreen draws a live match. It has drawScores for the countdown and closing HUD and keeps rematchFrames_ for the last rematch question. Everything it shows comes from live input, so it has no way to show a match driven from a recording. For fast-forward I want the screen to run several match frames per picture. A setFramesPerFlip setter, clamped to at least 1, and a flips_ counter do that without changing the simulation's frame count. That matters because the replay tests compare traces frame for frame. Pauses and rematch questions were decided by the player at record time, so playback must present them, not ask for them. showPause takes a frame count, and showRematchAnswer takes the recorded answer.

The rematch drawing would otherwise be duplicated between the live question and the replayed one. So I'll move a single frame of it into drawRematchFrame. It draws over a grabbed KGraphic, takes the mouse in game coordinates and sets the answer when the button is down over a button. The live path then passes real input, and replay passes a pointer placed over the recorded answer. That needs a forward declaration of KGraphic. A test should check that a replay at any flip rate still gives the same trace. It should also check that pause frames and the rematch answer are honoured.